The kungjjak mission panel forgets which step it last showed. When a game snapshot restores the mission panel, nothing can be asked for the current step, so the restored panel can't be brought back to its state. The panel should remember its last valid step, and a reset should clear it.

Right now CVKJMissionWnd::ShowStep takes a step, drops anything outside 0..kKungJJakSteps - 1 or when there is no status animation, and then selects and plays that animation. It keeps no record of the step. The mission flow is gaining RestoreMissionPanel for snapshots, and other callers will probably want to know where the kungjjak panel stands. I'll store the step in a member and give it a const GetStep getter, next to GetMultiplier and GetSkin.

The member's natural name is step, so I'm renaming the parameter to newStep to avoid shadowing. The assignment happens only after the range and status guard, so an out-of-range call leaves the remembered value as it was, which matches "another step changes nothing." The member starts at -1, meaning none, and Reset sets it back to -1 just as it resets the multipliers. A test should check four things: -1 after a reset, the value after a valid ShowStep, no change after an out-of-range call, and -1 again after Reset.